On a terminal, the progress line ("12/120" drawn over itself on standard error) is not reliably wiped before other output. Lines on standard output or standard error during a dry run, a tag pass or an undo can probably land on top of it, and the progress line can be left standing at the end. This garbles what the user reads. Wanted: in all three modes, every other line on either stream appears only after the progress line has been wiped, and nothing is left on screen when the mode ends.

Today this header declares ConsoleSide: two std::function streams, `progress_on_terminal`, a stop_token and the language. It also holds the three exit statuses. The command-line source keeps the console-writing pieces private: TerminalProgress, whose Clear() writes "\r", spaces and "\r" only if a progress line was shown, plus SetLine, RefusedLine and the In helpers. Wiping depends on each caller remembering to call Clear() before it writes to out or err. With set lines, warnings, refusals and summaries going to both streams, and undo running its own loop, a missed call is easy to make and hard to spot.

I want the console side and the line-building pieces to live in their own unit, app/start/console_lines.h. That unit can own the rule that the progress line is wiped before anything else is written, instead of scattering Clear() calls through the run code. So ConsoleSide and kExitAllTagged, kExitSomeLeft and kExitRefused move out of this header. It includes the new one instead of <functional> and <stop_token>, and existing users of these names still compile. The command-line source includes it too and no longer needs window_texts.h there. The undo code is probably worth reshaping as well, so that its steps share the library, hooks and journal in one object. That gives its progress one clear path.

The test should run kDryRun, kTag and kUndo with `progress_on_terminal` set and both streams recorded in one ordered list. Every progress write should carry its total: /3 for the sets, /2 for the renames taken back. No wipe should come without a progress line before it. No other write may come while a progress line is standing. At least one progress line should appear, and none should be left at the end.